The building-automation channel's multicast tests have no way to tell whether they are running in the isolated namespace set up by the channel's e2e script. The channel also has no fixed interface to bind to there. Outside that environment the tests should skip with a clear message. Inside it, they should reliably use the loopback interface, which carries the multicast group, so results don't depend on the host's network.

This test header already has InNetworkNamespace and a skip macro for tests that run under tests/netns_run.sh. That namespace gives loopback plus the limited broadcast route, but not the multicast setup the channel needs. The channel tests run instead under tests/e2e/test_channel_netns.sh. I'll detect that environment through its own environment variable, KELONET_MULTICAST_NETNS. The existing check tests something else, so I won't overload it. A separate predicate and skip macro, modelled on the existing ones, keep the two environments distinct and make the skip message name the right script. The script still needs a look to confirm it exports that variable.

The channel probably picks its interface from settings, so a helper should point CSettingsProfile at a test-specific settings file. It then writes MulticastInterface as 127.0.0.1 under CSettingsProfile::SECTION. That means including CSettingsProfile.h and <string> here. Each test should call the helper with its own file so one test cannot leak settings into another. A test should pin down two things: outside the namespace the tests skip instead of failing, and inside it the channel really joins the group on loopback.